Two places in the tag model each keep their own list of file fields to carry into a freshly built model. The lists already differ: only one carries the MP4 frame rate. They should share a single list so a field added later cannot be missed in one place.

Right now `fillFromRecord` and `ReadTags` each build a `TTagList fresh` and copy FileName, FileSize, FileAgeAtRead, PlayLength, Kind and TrackCount into it by hand. `fillFromRecord` also copies Mp4FrameRate; `ReadTags` does not. I want one private const helper on the model, declared next to `readTagsInPlace`, that fills a fresh model with these fields. Both callers will use it. A shared helper is better than keeping two matching lists by discipline, because that discipline has already failed once.

The helper also copies Mp4FrameRate. That is correct for a record, which keeps the value. For `ReadTags` it is harmless only if `readTagsInPlace` resets or overwrites the frame rate. I still need to check that, including for files that are not MP4, so a stale value cannot survive a re-read. I'll note this in a comment at the copy. A test should pin two things. `fillFromRecord` keeps the frame rate. `ReadTags` gives the same frame rate as before, also when the kind of file changes between reads.